The program's name and version are spelled out separately in main, the About dialog and the message box, so they can drift apart. Closing the main window should also end the program even while the About dialog is open. The generator window should not quietly build its own platform services; its caller should provide them.

Right now main sets the application name from a literal "Quentara" and builds the version from the three QUENTARA_VERSION_* macros. The About dialog repeats the same work, and the message box repeats the name. I want a single source of truth for the name and version. main then reads quentara::programName and quentara::programVersion. The startup error box takes its title from QApplication::applicationName() rather than a third copy of the literal. The body text of that error still names Quentara. I'm leaving that as it is.

frmGenerator no longer has a default Services argument, so main has to pass Services::platform() explicitly. For ending the program, the window now emits programEnded. I connect that to QCoreApplication::exit(0). I deliberately don't use quit(), because quit() asks every window again and gives up at the first one that refuses. An open About dialog would not be the one to refuse, though, since its closeEvent accepts every close. A test should check that closing the main window ends the event loop with code 0 while an About dialog is still showing. It should also check that a missing secure random source still returns 1 before any window is built.